In the discovery dialog's plant list, the unit ID, state and mask columns open too narrow. Their headers or typical values get elided or cut off until the user drags the columns wider. The default widths should show these columns readably from the start.

DiscoveryDialog::buildControls sets fixed initial widths on list_. The address column gets 130, unit ID 60, model 90, state 100, mask 70 and timing 190, and the last section stretches. The state column probably holds the longest text of the three narrow ones, so 100 pixels truncates it. The unit ID and mask columns at 60 and 70 are tight for their headers plus the sort indicator. I'm widening unit ID to 72, state to 120 and mask to 76, and leaving address, model and timing as they are.

I could size columns to their contents with resizeColumnToContents or a ResizeToContents section mode. But that makes widths jump as discovery results stream in, and it depends on data that is empty when the dialog opens. Fixed, slightly larger defaults stay predictable and the user can still resize them. The total width grows a little, so I should check that the dialog's default size still fits without a horizontal scrollbar. A test is hardly worth it here beyond checking visually that headers and typical state text aren't elided.